Deciding whether a host text is an IP address literal happens in several places, and each does it slightly differently. The DNS query builder turns an IPv6 address into its ip6.arpa name only when the text has no brackets, so "[FE80::ABCD]" is sent as a plain name and not as a PTR query. The name server lookup, the text query functions and the ICMP run each parse literals their own way too, and not all of them check for an embedded NUL. Every part of the program should read an address literal the same way, brackets included.

Today QueryName calls IsDottedAddress, which wraps inet_addr, and then Ipv6Address, which wraps inet_pton. Both refuse text holding a NUL. Because inet_pton takes no brackets, a bracketed IPv6 literal falls through and the text is used unchanged as the query name. The name server lookup and the text query function each have their own LiteralAddress, which does accept brackets through ParseIpv6Literal. The ICMP run's ParseAddressLiteral takes a QString and skips the NUL check. So four copies of the same rule have drifted apart.

I'll use one ParseAddressLiteral in platform/net/IpAddress.h that takes a std::string view, and have all four callers use it. I could keep the DNS file's own helpers and add bracket stripping, but that would leave the drift in place. In QueryName, a text that is not a literal is still returned as is. An IPv6 literal is reversed from address->Bytes(), so Ipv6ReverseName takes a std::span<const std::uint8_t> rather than a fixed array. An IPv4 literal still goes through ReverseName on the text as written, so "10.1" still gives "1.10.IN-ADDR.ARPA" and is not expanded to four parts. The arpa/inet.h and sys/socket.h includes and the std::array include are then no longer needed here. I still need to check whether a bracketed IPv4 text parses, because if it does, ReverseName would get the brackets.

The edge cases belong to the shared function now, so its tests should pin them down: the short form "10.1" gives 10.0.0.1; "255.255.255.255" is not a literal, since it matches inet_addr's failure value; "1.2.3.4.5" is a name; "[::1]" parses; a zone index gives nothing; and a NUL after either kind of address rejects the text. The query tests then only need a bracketed upper-case IPv6 row, which should give lower-case nibbles under ip6.arpa.